To generate code from a menu tree file today, the whole file has to be read and turned into a MenuTree before any output can be produced. For large tree files this means holding the file and the entire tree in memory only to walk it once. I want to generate straight from the file's bytes as they are read in pieces, with no tree built. The result must match generation from the loaded tree byte for byte for the full page, items-only and menu items file outputs. Where reading the tree would fail, the same error must be raised.

Right now generateInto builds the output from a MenuTree. For a full page, fullPage writes the memo lines, the applet tag and the parameters up to the menuItems param. Then menuItemLines walks the tree in pre-order, splits each node's text with labelAndRemainder and calls out.itemLine with the level. After that it writes the closing quote, the end of the applet, the script and the post-applet lines. The items part is the only part that needs the tree. Since a tree file's lines already are the nodes in pre-order, that part can be driven from text lines directly.

To do that I'll split fullPage into pageHead, which covers everything up to and including the menuItems param line, and pageTail, which covers everything after the items. fullPage then just calls head, items and tail, so the existing path still emits exactly the same bytes. I'll also pull the per-node work into a small itemLine helper that takes the level and the text. The tree walk and the new streaming path then share one piece of code for labels and remainders. If each path did that split on its own, the two outputs could drift apart.

The streaming side is a class, TreeTextGenerator, with a pimpl. It can be constructed two ways. The first takes options and a mode. For FullPage it keeps a pointer to the options and writes pageHead straight away. For items-only it keeps no options, so nothing goes around the items. The second form is for the menu items file. It uses an empty line end in the SinkWriter and has a closing of CR LF that finish adds. I still need to check that this is really what menuItemsFileInto produces, and the test will catch it if not. The expectedBytes hint is padded by 4096 for the page form to leave room for the head and tail, and is passed through unchanged for the menu file.

items(bytes, last) sets the writer's readable end to the end of the piece, the same way menuItemLines does with the tree's bulk text. That probably lets the writer read past the text safely, but only within this piece. It then hands the piece to a TreeLineScanner. The scanner reports a level and text for each complete line and returns how many bytes it used, so the caller puts the partial tail back at the front of the next piece. The scanner has to enforce the same rules as readTreeText, including the level message errors, so that a bad file throws the same Error at the same point. I still need to look at whether tree_lines.h already shares that logic with the tree reader, or whether that has to be factored out too. finish writes pageTail for a page or the closing otherwise, then flushes.

The edge cases are the seams between pieces: a CR at the end of one piece with the LF at the start of the next, tabs that set the level split across a boundary, a final line without a line end (which is only finished when last is set), and an empty file. A failed generation leaves a partial output in the sink. That is acceptable, but it needs documenting so callers use a sink they can throw away.

For tests, the property to pin down is that streaming equals loading the tree and then generating. That should hold for all three outputs, both languages and every piece size from one byte upward, so that every CR LF and tab ends up at a seam. When the read fails, the error text must match. I'd add a parameterised test that writes the tree file and goes through a file-reading helper, plus a fuzz check that feeds the fuzzed text in pieces whose size comes from the input. The header also gains cstddef and memory includes for the new declaration.